dln-sim can only answer from its built-in simulation, and nothing shows what the simulated robot is doing while it runs. I want two more ways to use it. First, serve a recording made with the recording dln back to clients, strictly in recorded order by default, or with --replay-lenient matched by call and arguments whatever the order, and report at shutdown how the replay went. Second, offer an optional live web page of the robot via --http PORT, kept on loopback unless --http-public is given. Scenario warnings should reach the console, and the startup line should say which devices are simulated.

Today main builds one Simulator from the default or a given scenario, hands it to dlnsim::Server, and the server creates a Session on that simulator for every client it admits. Parse knows --port, --bind, --scenario, --trace and --max-clients, and every option it accepts except --help expects a value after it. The startup line prints only the address and port. Any notes the scenario loader could pass back are discarded, because LoadScenario and LoadScenarioFile are called without a place to put them.

Replay is where the server design gets in the way. A replayed client should be answered from recorded calls rather than from the simulator, but the server holds only a Simulator and builds the Session itself. Instead of teaching the server about recordings, I give it a second constructor that takes a session factory, NewSession, and have the old constructor delegate to it with a lambda that creates a Session on the simulator. main then passes either the replay's session factory or that same lambda. I still build the simulator in replay mode, from the default scenario. That way the shutdown path, sim->finish() and the injected-fault count, stays the same for both modes, and the replay's summary is printed to stderr in addition.

Option parsing needs more care than before. --replay-lenient and --http-public take no value, so I check for them before the "missing value after" check, or the last argument would be rejected. --http reuses the port parsing, stored as an int where -1 means no page, so 0 can still ask for a free port. The mutual rules follow: lenient only with --replay; no --scenario or --trace with --replay, since answers come from the recording; no --http with --replay, since there is no simulated robot to show; --http-public only with --http. A build without cpp-httplib must still compile, so the live page code sits behind DLNSIM_LIVE_PAGE, and that build rejects --http with an explanation instead of ignoring it. The usage text and the header comment get both forms of the command line.

The live page can change the world and shows the bus, so it binds to 127.0.0.1 unless --http-public moves it to the --bind address. It starts after the DLN server, a failure to start ends the program with status 1 just like a server failure, and it is stopped before the server on shutdown. IPv6 addresses need brackets in both the listening line and the page URL, so the bracketing becomes a small helper used for both.

The listening line gains "with" and LiveState::DescribeDevices. Scripts wait for "listening" and tests take the port after the last colon, so I still need to check that the device description can never contain a colon, or the port would be misread. Scenario notices go to stderr, prefixed with "dln-sim:", before the server starts.

Tests should pin down: each option conflict ends in the usage error with exit status 2; --replay-lenient and --http-public work as the last argument; a build without the page refuses --http; the old Server constructor still gives simulator sessions; a strict replay answers matching calls in order and reports mismatches in its summary; and the port can still be read from the listening line when devices are listed.